Publishing a download copies the whole file into the database in one transaction, so any comment someone posts while a large file is being stored has to wait until the entire file is written. With files up to the default 1 GiB limit, that wait is far too long. Storing should hold up other writers only briefly at a time. A file must still appear whole or not at all. A store that is cut short must not leave data behind that nothing will ever remove. Pruning should clear that data and report it.

Today `DownloadStore::store` reads the file twice. The first pass only hashes it, and if `file()` already knows that digest it returns early. The second pass runs inside one `Transaction` that inserts every chunk into `download_chunks`, checks the second digest against the first, inserts the `download_files` row and commits. Everything else that writes the database, comments included, is serialized behind that single transaction. So one slow copy stalls them for the whole file.

I'll commit the chunks in batches of `kChunksPerTransaction`, set to 8 in the header (the chunks are 1 MiB each), and write the `download_files` row last in its own transaction. A file is only visible once its row exists, so "whole or not at all" still holds. It just rests on the row rather than on one transaction. I'll add an optional `betweenTransactions` callback, called after each full batch commits, defaulted to empty so existing callers compile. It gives tests a point to interleave other writes, and probably lets a caller do its own work there. I also move `insert.reset()` to after each `step()` so the statement isn't left pending across a commit.

Splitting the transaction opens new states that the single transaction used to hide. First, chunks can outlive a failed store. To handle that, any exception resets the open batch and calls a new `dropChunksWithoutFile`. It deletes chunks for that digest only if no file row exists, and it is `noexcept` and swallows its own failure, because a database error there shouldn't replace the original exception. Second, leftover chunks from an earlier aborted store may already be sitting at the same `(sha256, n)` keys. That is why the insert becomes `INSERT OR REPLACE`. Third, another store of the same file may finish first. That is why the row insert becomes `INSERT OR IGNORE`. Fourth, `prune()` may run between batches and delete chunks that have no row yet. So before inserting the row, in the same final transaction, I count the chunks and sum their lengths and compare them with `n` and `written.size`. On a mismatch I throw a `StoreError` that names prune-files as the likely cause and asks for a fresh publish. An empty file passes this check, since `coalesce` turns the sum into 0 and `n` stays 0.

`prune()` now also has to collect chunks without a row. I add a `UNION ALL` branch to its query that groups orphaned chunks by digest, sizes them with `sum(length(data))` and feeds them into the same `gone` list. The rest of `prune` isn't part of this edit, though. I still need to look at whether its delete step removes chunks by digest independently of `download_files`, or whether it only deletes rows and relies on something else for the chunks. The header comments for `store` and `prune` are updated to describe the batching and the orphaned chunks.

I'm not making the batch size a runtime option. Only the header constant exists, and eight 1 MiB chunks keeps each wait short. I'm also not wrapping the row insert together with the last batch. Keeping the row in its own transaction keeps the verification and the visibility step in one place.

Tests should cover several cases. A file larger than eight chunks must store and read back byte for byte, and a comment written from `betweenTransactions` must commit mid-store. A prune run from the callback must make the store fail with the StoreError and leave no orphaned chunks. A file that changes while it is read must leave nothing in `download_chunks`. Orphaned chunks inserted by hand must be reported and removed by `prune()`. Storing again over leftover chunks must succeed. These tests need multi-megabyte files, so the test helper `fileBytes` now reads through the stream buffer at once instead of a byte at a time.